The banner artwork on the right side of the header clashes with the text. Where the description's last words run over the slanted artwork, they sit on a dark blue that makes them hard to read. The small orange bar chart also lands in the middle of that area, competing with the text. The artwork should stay pale where the text overlaps it and darken toward the right edge. The chart and platter should sit further right, clear of the words.

Right now BannerPixels fills each row from BannerArtworkStart(y) to the right edge with Mix(deep, light, clamp(t * 1.2)). So the colour is darkest, Rgb(16, 52, 120), right at the slanted edge, where the description text overlaps, and lightens toward the right. That is backwards for readability. I'll reverse the ramp so it starts from a pale tint, Rgb(206, 226, 244), and ends at the same deep blue. I'll offset t by 0.2 and scale it by 1.6, so the first fifth of each row stays fully pale and the deep end is reached well before the edge. A plain swap of the two endpoints would already darken too early under the last words, which is why I want the flat pale band. The three-pixel white highlight along the slanted edge stays as it is; on a pale base it mostly just softens the edge.

The bar chart starts at x = 300, right in the text zone. I'll move it to 372, narrow each bar to 6 pixels on a 9-pixel pitch, and drop the bottom to 64. I'll shift the platter centre to (452, 40) so the chart still sits left of it. One thing still needs a look: the track drawing around the platter centre, to confirm nothing clips at the right edge with the new cx. The tallest bar, 38 from bottom 64, must stay inside kBannerHeight. A useful check is a pixel test that samples near the artwork's start (pale) and at the far right (deep). It should also assert that no bar pixel falls left of the start of its row.